Writing the bootstrap marker uses a fixed temporary path beside it. Every other file that is replaced in place also picks its own scratch name. Two writers racing on the same fixed name can clobber each other's partial file, and a stale leftover can get in the way. The marker should still be replaced in one step, and no caller should have to invent a scratch path to get that.

Right now write_bootstrap_marker computes a tmp path from paths::completion_marker_tmp and threads it through publish into platform::write_file_replacing. The error-message callback formats that tmp path for the Create step and the others. The platform layer is moving to choose the temporary file itself, beside the target, the same way copy_file_replace now uses TempFile. So write_file_replacing no longer takes a temp argument. Instead it hands the path it actually used to the step callback. I drop the tmp parameter from publish, drop the local in write_bootstrap_marker, and change the lambda to take the ReplaceStep plus the temp path, so messages still name the real file. I considered keeping completion_marker_tmp and passing it along, but then the race on a shared name stays. It is better to let the platform own naming and cleanup. Whether completion_marker_tmp has other users still needs a look, and it should probably go if it has none.

The one-step rename over the old marker is unchanged, so a killed process still leaves either the old marker or the new one. The other callers (write_if_different, the cache loop) change the same way. A test should pin down that the marker content is written, that a failed write leaves the previous marker intact, that no stray temp files remain in the agent dir, and that error messages name the temp file.